The system view's module boxes never show their level bars. When a repaint asks for the module objects to be redrawn, the main dialog does nothing. Each box should get its bars drawn by its own device family, so that live levels are visible in the system view.

Right now the main dialog handles WM_REDRAW_MODULE_OBJECTS by just returning true. Its comment says that until the view holds boxes there is nothing to repaint. But CSystemView::Redraw already posts that message whenever it has boxes and an owner, so each repaint sends a request that nobody answers. The drawing belongs with the view, because it owns the boxes, the back buffer and the scroll offset. The dialog should only look up the view through CSystemPanels::Of(m_core).GetSystemView() and forward the call, doing nothing if there is no view yet.

In the view, a new RedrawModuleMeters walks the boxes. For each box it finds the device by the box's key and hands the box rect, moved into view pixels, to CDeviceTile::For(device). Each family therefore decides how to draw its bars. A family without bars returns an empty rect, and that box is skipped. It draws into the memory DC and invalidates only the bar rects on the host, without erasing. It returns nothing if there is no back buffer or owner.

A test should register a stub tile and check the slot and rect it receives for each box. It should also check that the pixels land in the back buffer.